The shared test-support helpers now have new names, and the bill-check tests still use the old ones, so this test file will not build against them. The helper that captures a raised ComError becomes RaisedBy, the database's statement and single-value calls become Exec and Value, and the SQL-capturing object becomes SqlTrace. The bill-check tests should use these names and keep every assertion exactly as it is. They must go on proving the same behaviour: error sources, table-name checks and period comparisons. The wording should match the other test suites that use the same helpers.

This file tests the bill checks: CheckVoucher, CheckCostType, CheckCostTypeSpc, IsBillPeriodBeforeCurrent and IsBillYearPeriodBeforeCurrent. It relies on a few shared helpers. It imports ErrorOf, which runs a lambda and hands back the rt::ComError it raised. It calls Run on a SuiteDatabase to execute setup and mutation SQL, and Scalar to read a single value back. It creates a testing_support::SentSql object so that the statements the checks send can be captured and compared. The other suites that use these helpers are moving to a new vocabulary, so this file has to move with them.

The change is one of naming only. ErrorOf becomes RaisedBy, Run becomes Exec, Scalar becomes Value and SentSql becomes SqlTrace. The lookups, routines and ReserveMaxNum suites make the same swaps, and the ReserveMaxNum suite also uses ConnectString where it used ConnectionText. This file never asks for the connection text; it takes the data source through Ds(), so that rename does not touch it. I still need to check whether the support header keeps the old names as aliases. The rest of the suite is moving off them, so I treat the new names as the only ones to use.

I could leave this file on the old names if aliases survive, but then the test code would speak two dialects for the same helpers. That is exactly what the rename is meant to end. Wrapping the new names in local shims would be worse, because a reader would have to learn both. A plain substitution at every call site is the smallest change, and it is easy to review.

The risk is in what must not move. Every lambda body stays the same. The expected numbers raw.Number(), rt::kErrInvalidProcCall and rt::kErrSubscript stay the same. The concatenated Source strings stay the same, such as "PubFunction.CheckCostTypeSpcPubFunction.CheckCostType" followed by the raw source. The count of 8 rows in t_TestBill stays the same. The "\r\n"-separated multi-statement text passed to Exec must reach it unchanged, because the t_LoneBill setup and the t_SystemProfile updates depend on it. BillPeriodTest derives from BillChecksTest and calls the base SetUp before its own Exec, so the fixture order holds. In StatementsAreSentAsWritten, the SqlTrace object has to be constructed at the same point, after the Exec that moves FYearPeriod and before the checks run. Otherwise the trace would take in the setup UPDATE. That depends on SqlTrace keeping the scoped capture that SentSql had, which I should confirm in the support code.

It also matters that RaisedBy returns the ComError by value, just as ErrorOf did. Several assertions call .Number() or .Source() on the temporary directly, inside a loop over bad table names. If the new helper returned something else, for example an optional or a wrapper, those lines would need more than a rename. I will check its signature before substituting. Beyond the call sites, only the using-declaration at the top of the namespace changes. SuiteDatabase keeps its name, and DataSource() keeps the name that Ds() relies on.

No new test is needed, since behaviour does not change. The proof is that the existing tests compile against the renamed helpers and pass with the same assertions. The error-path test is the sensitive one, because it still pins the exact source tags, the nested and outer tag order, and the untouched error from the period checks. So is the table-name test, which still pins the rejection of malformed names and the matching of qualified or delimited names.